The login dialog can only be built with the whole program object behind it. Through that object it reaches the database forms, the network settings screen, the shared dialogs, the settings folder and the login results. It actually uses only a few of these. Because of this, the dialog cannot be built or tested alone, and anything that includes it pulls in every other screen. I want the login dialog to receive just the pieces it uses: the till's shared state, the database form and the network settings dialog. It should keep behaving exactly as it does now for cashiers.

Today TForm_Vhod keeps a Program reference and goes through it for everything. That covers folder for the full-screen setting and the hide-net file, dialogs for messages, and guard around button handlers. It also covers ending() and endProgram() when the dialog is rejected or a login must stop, and login for the shift, menu and user codes it fills in. Beyond those, it uses Form_Base for QSmena, QPerson and TransactionRead, and Form_Net only to exec() it from BitBtn4. Because Program owns every screen, this file includes app/Program.h and startup/Unit_Net.h. A test that wants the login screen has to build the whole application.

The same untangling is going on in the forms around it. TForm_Clear and TForm_Base move from Program to the till context. TForm_Base now asks for the wait screen through a screens.showWait callback instead of touching Form_Wait and Form_Main. The payment steps reach the order screen through a narrower side object. So the login form should follow that pattern. It takes the till context, which carries folder, dialogs, guard, ending, endProgram and login. It also takes a TForm_Base pointer for the queries and transaction, matching how TForm_Clear takes it, and the network dialog.

For the network screen I only ever call exec(), so I take a plain QDialog& rather than the concrete settings form type. That keeps startup/Unit_Net.h out of this file, and a test can hand in any dialog. I considered having the dialog ask a callback for the network screen. But that is more machinery than one exec() needs, and a reference makes the requirement plain at construction time.

Every use of program_ maps one to one onto till_, base_ or net_. The message texts, the order of okSteps, the early return after a full-screen change, and the StatusTampered ending all stay as they are. The reject path still calls endProgram() only when ending() is false, and then falls through to QDialog::reject(). The card path still runs okSteps under guard and clears the password afterwards. base_ is a raw pointer and gets dereferenced in openShift, login and cardLogin, so the caller must pass a live form. Nothing here checks for null, and I don't intend to add a check. The net_ reference has to outlive the login dialog as well.

Several other places have to follow. The header needs the new members and constructor, plus forward declarations in place of the Program one. Whoever constructs TForm_Vhod must pass the three arguments, and that code probably lives in Program's setup, which still needs a look. logFailedAttempt is called from here and from TForm_Clear, and it now needs to take the TForm_Base pointer instead of Program. Its declaration and body need changing to match, probably alongside the login checks.

A test should build the dialog with a test context, a real TForm_Base and a bare QDialog. It should then check several things. BitBtn4 opens the given dialog. Rejecting calls endProgram once when not already ending. An empty shift query ends the program. An accepted login writes CurrentShiftKod, CurrentMenuKod and the user fields into the context's login results. After a card login, the password field is empty.